When a second launch asks the running instance to exit, `SingleInstance::sendExitRequest()` reports success as soon as the request is delivered, while the running program is still alive. The caller cannot tell whether the program has actually gone. Asking for exit should only report success once the running instance has ended, so callers can safely start over or rely on the old process being finished.

Today the tests expect the sender's future to be ready almost at once. In one test `own` is checked as ready and true before anyone looks at `exits`, while `first` is still alive on the stack. In the other test `exitSent` becomes ready with the server still in scope. That matches the current behaviour: the reply goes back as soon as the request is seen, not when the instance ends. I want the reply held until the claiming `SingleInstance` is destroyed. Closing its server when it dies is probably what lets the waiting sender finish with success. The server side of `SingleInstance` needs that change, and I still need to check how it treats a connection that is hung up on.

For the tests to control when the instance ends, the instance has to be owned by a `std::unique_ptr` that can be reset in the middle of the test, so `<memory>` is included. In the multi-request test I first wait for exactly one `exitRequested`, with the foreign request still ignored. Only after that do I reset `first`, and then require the sender's future to become ready and true. The path-channel test should also show the opposite case: `QTest::qWait(200)` after the signal, with `exitSent` still not ready, before `running.reset()`.